The section for Russian income taxed at 13 % has no screen yet. Choosing it in the main form shows nothing, so the user cannot enter or edit payers of Russian income. Opening the section should build a working screen for it, as the other sections do.

The screen registry in SectionScreens maps each TSection to a factory that builds its frame. Today it has entries for the initial data, person data, investment partnership and foreign income screens, but none for kRussianIncome. TFormMain::BuildScreen looks the section up with screens_.Find(section), and when no factory is found it gets nullptr, so that section has nothing to show. The frame itself, TfrRussianIncome, is probably built on the new TPayerRecordsPage list of payers with the 13 % payer dialog. So the missing piece here is one factory entry plus the header include.

I put the entry between person data and investment partnership, probably to follow the section order, though Find does not care about order. The lambda is the same as the others: it takes the owner widget and TFormMain& and returns a new frame. A test should check that Find(TSection::kRussianIncome) returns a factory and that the factory builds a TfrRussianIncome. It should also check that the other sections still resolve to their own screens.